A slide on the main curve canvas cannot be brought back from a text code. Users want to type or paste a pattern code, or open a saved pattern file, and see that exact slide again, paused, in the window it belongs to. The same applies to the geometric designer. The main window also needs to report the full code of the slide it is showing, so users can copy it and share it.

MainWindow shows kept slides through showKeptSlide and slides(). It has no way to take a decoded SlideRecipe and draw it fresh. The canvas menu, the code dialog and the command-line start request all need a common entry point on each host window. So MainWindow should implement the PatternHost interface, as GeometricDesigner also should: showRecipe, shownFullCode and patternMenu. It also needs a showResumed signal so a paused replayed slide can hand control back when the user presses play. For the curve window, showRecipe can pass a lambda that calls replayCurveSlide(recipe, *this) to slides().showNew. That keeps the replayed slide in the browser like any other new slide.

There is a second problem. Replay only works if the category divisors used to draw and to decode are the same set. Right now Form_Load hard-codes the Combo1 entries, and the start text "90" is a separate literal. If that list drifts from what the code decoder expects, a code could name a category the combo does not offer. I'll move both the start text and the list to a shared place in draw/curves/CurveCategories, curveCategoryStartText and curveCategoryList, and have the window read from there. That is better than duplicating the strings in the decoder.

Tests should check several things. A code copied from the canvas decodes to the picture now on the canvas. Entering a code in the dialog shows that slide paused in its own window. Invalid text brings up a message and the dialog stays open. Saved and dropped files come back intact. The command line shows either a code or a file. The Combo1 contents should be unchanged.